Demo mode currently still talks to the real serial port, so without hardware attached there is nothing to show. In demo mode the app should drive a simulated pump, and that pump should be visible at startup even if no port was ever chosen.

Today main builds a QtSerialLink from the corvane.INI path and hands it straight to MainWindow, whatever the demo flag says. A demo run therefore opens or looks for a real port and shows nothing useful on a machine with no pump. I want a simulated link to stand in behind the same SerialLink interface, so MainWindow needs no changes. I'll build both the real link and the simulated one on the stack and bind a SerialLink reference to one of them based on demo. The static_cast is there so the conditional expression has a common type. Putting a branch inside QtSerialLink would mix simulation into the hardware code, so I'd rather keep them separate.

Even with the simulator, a first demo run probably shows an empty window, because state.SelectedPort stays 0 until a user chooses a port. So when demo is set and SelectedPort is 0, I'll call window.selectPort(0) before showing the window. I still need to check that selectPort(0) really connects and starts polling through the link it was given, and that a saved non-zero port is left alone. A test should confirm that demo mode never opens a real port and that a pump appears without any user action.